When a stored plan's origin is a runway, the latitude and longitude saved in the plan file are trusted as they are. A damaged or hand-edited file can hold "nan", "inf", out-of-range values or a point far from the runway. The aircraft then starts somewhere impossible. Those positions should be ignored, and the runway's position from the navigation database used instead.

When reading a plan file's header, the code resolves the origin. For a runway origin it treats the stored position as the place where the takeoff run ends, some distance past the threshold. It probably keeps that stored value without checking it. So NaN, infinity, longitudes like 8065 or 368, or a point on another continent all pass through. I want to keep the stored position only when it is a real position on the earth: absolute latitude at most 90, absolute longitude at most 180, and within a takeoff run of the database runway. That distance is measured with GcNav::distanceBetween against a bound longer than any runway, 5 nm. Anything else falls back to the resolved runway. NaN fails the range comparisons, so it is covered without a separate check.

The test adds RW09 at 47.0/8.0 and writes an origin with each damaged pair. It expects the loaded origin to be exactly 47.0/8.0 each time. The cases include 47.2/8.0, roughly a dozen miles north, which is in range but too far away. That case is there to pin down the distance check, not only the range check.